When an earlier season has no mistyped years to leave out, its analysis always puts the herd back only as far as the lactation walk reaches. That is not always the right choice: in a herd whose records cross check counts might pass 16 bits, the season should get the whole herd back and run the analysis step directly. Earlier-season results must stay the same as a full analysis.

Today `AnalyseEarlierSeasons` handles a failed first try in one of two ways. If mistyped years exist, it restores the herd and retries while leaving them out. Otherwise it calls `RestoreWalkInto` with the season's date. That puts back only the lactations the analysis cannot show to be irrelevant: it skips those calving long after the date and, after the calving pattern, those outside the mating groups. The partial restore is useful only when the season really walks less than the whole herd. `FillRecordsCrossCheck` uses `ForEachLactation` with `RequireLeftOutUnchanged(context, false)`, so the records cross check ties into how much of the herd a season walks.

I compute `CrossCheckMayOverflow(herd)` once, before the loop over years, since the herd is the same for every season. When it reports a possible overflow and there is nothing to leave out, I do a full `RestoreInto` and call `attempt(herd, nullptr)`, which is just the first step the retry would take anyway. The walk restore stays for every other case. For this, `CrossCheckMayOverflow` has to be callable from this file, so it moves out of the anonymous namespace, and probably gets declared in the calving pattern header that I include. The comment on `AnalyseEarlierSeasons` also needs to say that an earlier season may leave out lactations. A test should check that seasons in a herd near the 16-bit limit, with no mistyped years, give the same reports as before.